Several places decide for themselves what counts as a layer and what counts as a text region the user drew by hand. The scene view walk treats groups as layers, while the page summary counts only text, raster and image layers and leaves groups out. Each keeps its own copy of these checks. Editing commands are about to arrive, and they must agree with these views on the same questions. I want one shared definition used everywhere, so the views, the summary counts and the editing session cannot drift apart when the rules change.

The scene view writer has a local `is_layer`. It accepts any entity that carries `kGroup`, `kLayerText` or `kLayerRaster`. It also accepts an entity that has `kGeometry` together with a "source" asset. `walk` uses it to pick which children become layer views. The page summary has its own `is_layer` that starts by returning false for groups and otherwise applies the same tests. So there are two private copies of one rule, and they already differ on groups. That difference is probably intended: the tree view needs groups as nodes, and the layer count wants only leaves. Nothing in either name says so, though, and nothing stops a later edit to one copy from missing the other.

The editing commands that are now being registered will need the same answers from the session side. `session/scene_edits.h` is where those predicates belong. I will call `layers::is_layer` from the view walk and `layers::is_leaf_layer` from the summary. Two named predicates make the group distinction explicit, which is better than keeping one copy and adding a flag, or letting each caller strip groups itself. I still need to confirm that `layers::is_layer` keeps the old view behaviour, including groups. I also need to confirm that `is_leaf_layer` matches the summary's exclusion of groups, so that neither the view output nor `layer_count` changes.

`text_layer` has a second private rule. It decides `manual` by reading the recognized region's `analysis_region_component` and checking that the kind is `region_kinds::kText` and the origin is the user. I will replace that with `semantics::is_reader_text_region`, so the editor and the view agree on what a hand-drawn text region is. I still need to check where `semantics` is declared and whether its result matches the old condition, including when the region component is missing. The old code reports false in that case. `to_retouch` keeps its own `kLineToRetouch` check.

In the same function, `presented_content()` is currently tested for emptiness. On failure the function builds its own "text layer {} has no content" error; otherwise it dereferences through `->`. I will route it through `LURAFE_TRY(lift(...))` and keep a plain `scene::EntityRef`. This only works if `presented_content` reports a missing content as an error, which I should confirm. Once it does, that error reaches the caller in place of the message written here, so the exact wording seen by callers probably changes. The calls `text_source`, `text_role`, `recognized_from_region` and `id()` then use `.` on a value rather than `->`.

The summary file needs the same header include. Its `carries` and `has_asset` helpers stay, because it still uses `carries` for `kLineToRetouch`. `has_asset` may be left with no callers, and I should look at that. The view file keeps `has`, which `text_layer` still uses.

Tests should pin down four things. The view walk still emits groups and geometry-plus-source layers. The page summary's `layer_count` still leaves groups out. A text layer whose recognized region is a user-drawn text region still reports `manual`, and one whose region was detected does not. A text layer without presented content still fails the view rather than writing partial JSON. The test desktop now reports canvas text state through `canvas_state`, which lets editing-command tests compare the renderer's view of text layers with the scene.